The fault-witnessing code keeps a 32768-unit wide-character buffer as a file-level global for the whole life of the process, only to compare a faulting module's path against the watched path. That storage is needed only while a watch is active. I want it to exist only for the duration of a call that watches for faults. Path-based module matching must behave exactly as it does now, and the exception handlers must still never allocate memory while a fault is being handled.

Today `watches` decides whether a faulting module is the watched one. If `gWatch.within.module` is set, it compares handles. Otherwise it calls `GetModuleFileNameW` into the global `gModulePath`, sized `kModulePathUnits` to allow long paths. It accepts the result only if n is above zero and below that size, then compares it case-insensitively with `within.path` using `CompareStringOrdinal`. The buffer is static because the handler runs mid-fault and must not allocate. That is sound, but it makes a large array part of the module's permanent footprint.

I will allocate the buffer in `callWitnessingFaults` as a `std::wstring` of `kModulePathUnits` units, before the watch is armed, and store a pointer to it in a new `Watch` field. `watches` then writes into `gWatch.modulePath` instead of the global. The handler still allocates nothing, because the allocation happens before `VectoredHandler` is installed. A stack array is the obvious alternative, but an array that large risks stack exhaustion in callers that have little room, so the heap is better here.

Lifetime needs care. `VectoredHandler` is declared after the string, so it is torn down before the string is freed, and no handler can run against a freed buffer. The reset guard is declared earlier, so `gWatch` is cleared only after the string goes away. Nothing should read the pointer in that short gap, but I should check that `watches` is never reached outside an active watch. A test should show that a fault matched by path alone is still witnessed, and that repeated calls behave the same each time.